The spool job type still carries an old, unclear name, `Tlpdjob`, and its fields use capitalised names such as `Printer`, `ControlFile` and `DataFiles`, unlike the rest of the codebase's camelCase style. It should get a descriptive name and consistent member naming across the session, job list and queue code, so it is easier to read and maintain.

This session header includes the job type's header and keeps its completed control files in `m_controlFiles`, a vector of that type. The type is `Tlpdjob`, and its members are capitalised: `Printer`, `User`, `JobNumber`, `ControlFile`, `DataFile`, `DataFiles`. `JobList` follows the same pattern with `JobKey`, `QueueJob` and `PrintingIndex`. Everything else uses lower camelCase, and the type's name says nothing about what it holds. I am renaming it to `SpoolJob` with lower camelCase members, and in `JobList` renaming `JobKey` to `jobKey`, `QueueJob` to `enqueue` and `PrintingIndex` to `printingIndex`. This is purely mechanical. No behaviour changes.

In this file only the include and the vector's element type change. The session source then needs its uses renamed in `abortJob`, `unlockCompleteJobs`, `forgetCompleted` and `queueCompleteJobs`. So do the spool path helpers, the queue command declarations and the job list. Other callers probably exist, so I will grep for the old names until the build is clean. Existing tests only need the new spellings. A rename adds no new behaviour to test, so the unchanged suite passing is the check.